In the child view page and the dialogs, picking a class from a combo box should be the only thing that reloads the list. Today the list also reloads when a program filling or resetting the combo changes its index. Pressing Enter in the "离开本校的说明" dialog can also trigger one of its buttons when it shouldn't. Both behaviours surprise users and can run handlers at the wrong time.

The class combo on ChildViewPage is wired to QComboBox::currentIndexChanged. So OnMainChildClassSelected runs every time the index moves, including when the code repopulates the combo, for example after ClassesChanged triggers OnClassesChanged. That causes extra reloads, and they can happen while the combo is half-filled. I'll switch it to activated, which fires only on a user choice. The other dialogs are getting the same change. The catch is that code which set the index and relied on the signal to load the list now has to call the handler itself. I still need to check that ShowChildOfClass and OnClassesChanged load what they need without the signal.

For LeavingNoteWindow, QDialog makes push buttons autoDefault, so Enter in a field presses one. Elsewhere this was handled with per-button setAutoDefault(false). Those calls are being dropped in favour of a shared KeepEnterFromButtons helper in platform/DialogKeys.h, so I'll call it at the top of the constructor, before any buttons exist. Tests should check two things. Pressing Enter in the note box must not trigger a button. Filling the combo in code must not call the selection handler.